Some lines in the back-up tracker dialog's constructor are laid out differently from what the project's formatting style produces. The lblNote assignment is one of them. The layout should match the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In the TfrmBackup constructor, the `lblNote` assignment is wrapped by hand. It puts `Named(new QLabel(...` right after `lblNote = `, and then indents the other two string pieces, `this` and `"lblNote"` to line up under the opening parenthesis of the call each belongs to. Nearby sources are being brought to a single formatter style with a wider line limit. Under that style the preferred layout breaks after `lblNote =` and hangs `Named(` on a continuation line, with the arguments aligned beneath it. Checking other statements in this constructor, such as the `btnOk` line and the `setAutoDefault` loop, is probably worth doing, but they seem to fit already.

I will re-lay out only this statement. I will leave the string text, the QLabel parent, the object name and the word-wrap call alone. There is nothing new to test. The existing GUI tests that look up `lblNote` by name should keep passing, and the formatter should report no differences afterwards.